A few lines in the helper's snapshot serialisation, the mpv track-selection code and the test fixtures run past the project's column limit. This makes the formatting check noisy and the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In snapshotBodyLocked, the call that writes "subtitleTracks" puts tracksJson with both subtitle arguments on one line, and that line runs past the column limit. The same problem shows up in the engine::selectTrack calls in requestAudioTrack and requestSubtitleTrack, in the aid/sid rows of the session property table, and in the fixture loops that push subtitle tracks and chapters. The cause is that the paths through state.media and s.snapshot.media are long. I'm wrapping these lines the way the formatter would, breaking after an argument and aligning under the open parenthesis, or, in the fixture loops, breaking right after the open parenthesis and indenting the continuation. I'm not renaming anything or adding local aliases, because I want the calls to read the same as before.

Nothing about behaviour changes. The JSON keys, their order, and the selectedSubtitleTrackId argument all stay the same. Because of that, the existing snapshot tests should keep passing without any edits. The useful extra check is that the formatter reports no remaining differences.